When the export writes a new GEDCOM file, every line comes out ending in CR LF, even when the source uses LF, CR or mixed line ends, and even when its last line had no line end at all. Records that stand behind the TRLR line are dropped from the new file. The export should keep each copied line's own line end. The lines it rebuilds should end like the file's first line. Records behind TRLR should be kept and written before it, with the file again ending in TRLR and whatever followed it. Users should get their file back intact, not silently shortened or reformatted.

Right now WriteNewFile creates a single LineWriter with no line-end setting, and WriteParts gives each later part an in-memory LineWriter of its own. Copied and rebuilt lines both come out with CR LF. JoinParts finishes the main writer, places each later part's text and records where persons and families now start. It stops at the first part whose written result reports endsWithTrailer, so anything behind TRLR is gone. The reference indexing elsewhere also stops at the trailer. It has to read on to the end so that records behind TRLR are indexed and reported, and the log should say that such a record was read and that the export moves TRLR to the end.

For rebuilt lines I take the line end of the file's first line. I read it with a LineReader that starts after the byte-order mark and is bounded to 4096 bytes. An empty result, when there is no line, probably leaves the writer at its default, which still needs a look in SetLineEnd. The main writer gets this line end, and every part's memory writer copies it from writer.LineEnd(). That way all parts agree. Letting each part sniff its own first line would mix styles within one file. The copied lines need LineCopy to keep their bytes and line end as they stand, which is a change in the line-copy code.

For TRLR I want each part's export to hold back the trailer line and everything behind it, as trailer and afterTrailer, and to report endsOpen when its output ends in a line without a line end. JoinParts then writes every part in order. It takes the first non-empty trailer, joins all the after-trailer text, and writes that at the end. A part's endsOpen only counts if it is the first part or actually produced text, because an empty part says nothing about how the output ends. If the output so far ends open and a trailer follows, I put the line end in front of the trailer so the last record and TRLR don't run together. LineEnd has to be read before Finish. A failed write makes the whole join fail.

Tests should pin down several things. A cp1252 file with LF, CR, CR LF and LF CR ends keeps each one, and a rebuilt line such as the renamed place ends like the first line. A final "0 TRLR" without a line end stays without one in the cp1252 file. A copied note whose last line has no end stays as it is. A record behind TRLR appears in the report and in the log text.